When the serializer re-emits a cached node or key by copying bytes it already wrote, the cache keeps pointing at the older copy whenever the new copy's start is not in the current output block. Later repeats should always use the most recent copy.

Today, in the `find`-and-copy path and in the key path built on `appendWrittenBetween`, the `CacheSlot`'s offset moves to the new position `at` only when `out.inCurrentBlock(at)` holds and `at` fits in 32 bits. If the copy starts before the current block, probably because it crosses a block boundary, the slot keeps its old offset. Later repeats then copy from an ever older location, which may be a worse source, even though a newer identical copy exists.

I'll drop the `inCurrentBlock` condition and keep only the `at <= UINT32_MAX` guard. Past that limit the slot still keeps its old offset, because the field is 32-bit. Narrowing the check instead would still leave some copies untracked. I need to confirm that `appendWritten` and `appendWrittenBetween` always return a position that stays valid to copy from later. I should also check whether `inCurrentBlock` still has other callers, and reword the comment to match. A test should repeat one node often enough that a copy crosses a block boundary, check that the output bytes stay correct, and check that later copies take the newest offset.